Today the player data reaches the rest of the game only through optional callbacks that someone has to wire up. When they are missing, the main menu's play caption goes stale after a player change, and settings can be written before the running free-play shop is stored. The player data should notify the game directly, and the tests should be able to observe it.

At present PlayerData::SelectPlayer calls onPlayerSelected, and SaveSettings calls beforeSave and interfaceDeclared, but only when they are set. Forgetting to wire one fails silently. I am replacing these callbacks with direct routes. SelectPlayer tells g_game, which forwards the change to every screen on the stack through a new virtual on ShellScreen. SaveSettings asks the current ShellLevel to prepare for the save, and it reads the GUI's top-level count from the services. Both game routes apply only when g_game's player data is this object, so a stray PlayerData stays silent. Selecting an out-of-range index still notifies, because the caption must also follow when no player is left.

In this test file, the fake level and fake screen must record the new hooks in the game log, the same way they record rotations and mouse moves. Tests should then check four things. A selection, including an invalid index, reaches every screen. A PlayerData that the game does not own notifies nobody. A settings save runs the level hook before the write. A save with no level running, or with a different PlayerData, logs nothing.